The Options sheet has no place to see the sound card's mixer lines. Add a Line-In page right after General. It should list the card's playback and capture lines. If the card cannot be opened, it should show the mixer's own error instead.

The number fields on the Intro Scan page are also plain text boxes, although the page is described as having up and down arrows. They should get arrows that step within a sensible range. What the operator types must stay as typed, so that an out-of-range value still gets its message on OK rather than being quietly changed.

Today `COptionsPage::AddNumber` and `AddDecimal` each put a bare `QLineEdit` in the form. They register a check that runs on OK: the text is parsed and compared with `[min, max]`, and a bad value produces a message, gets the focus, and keeps the sheet open. The header comment already describes "an edit with up and down arrows", so the fields do not match their own description. `ShowOptions` builds the General, Intro Scan, Video and Mixer pages in a loop, and there is no page for the line-in mixer at all.

For the arrows I don't want a `QSpinBox` or `QDoubleSpinBox`. Both own their value: they clamp or reject typed text, which would defeat the OK-time validation and its messages. Skip in particular has always accepted any integer. So I'll subclass `QAbstractSpinBox` and keep its line edit as the real field. `AddNumber` and `AddDecimal` keep returning that `QLineEdit`, so the existing checks, `Fail` and the focus handling stay as they are.

`stepBy` parses the current text and adds steps times the step size. It clamps the result to the spin range and writes it back, selecting the text. Unparsable text steps from the range minimum. `stepEnabled` greys out an arrow at the end of the range, but it enables both arrows when the text is not a number so the operator can recover from it. Decimal fields step by half a second.

The arrow range and the validation range need to differ, so `AddNumber` takes an optional spin pair that defaults to `[min, max]`. Length keeps 0…300 for validation, but its arrows run from 1 to 300. Skip keeps its full int range for typed values, and its arrows also keep to 1…300.

The edge cases follow from clamping. Stepping up from 300 leaves 300 unchanged, and stepping down twice gives 298. A typed -5 on Skip, stepped up once, becomes -4 clamped to the minimum, so it lands on 1.

The Line-In page gets its reader injected as a function of the mixer index. The real reader queries ALSA for the card's name, playback lines, capture lines and an error code with its text, and a test can hand it a fake card instead. The page fills a tree with a Playback and a Capture destination, each holding its lines. On failure it leaves the tree empty and shows "Mixer Exception: code (text)" in a label.

In `ShowOptions` the page goes right after General. That means adding General on its own, then the line page with a check that always passes (it has nothing to refuse on OK), then the rest in the loop. Inserting a tab shifts every later index, including the remembered `s_optionsPage`. That is probably fine because it is only remembered within a session, but it is worth a look.

In the tests, the hard-coded page indices 1 and 2 now point at the wrong tabs. I'll look Intro Scan up by its title and move the "closed on" page to 3, which is now Video. The test should pin down:
- the new tab order, General, Line-In, Intro Scan, Video, Mixer;
- that the three Intro Scan fields are spin boxes;
- that stepping clamps without touching the validation, so Length stores 298 and Skip stores 1 after OK.

A separate Line-In test should build the page from a fake card and check the Playback and Capture entries. It should also read a card that cannot exist (index 99), expect a negative error, and check that the tree is empty and the label shows exactly that error code and text.